Parsing CSS animations from an SVG's style text slows down badly on large inputs. Selecting elements for a rule hands back a fresh copy of the element list every time, so many rules over many elements copy whole lists again and again. The cost should stay proportional to the input.

Right now ElementIndex::select and the static find helper return std::vector<int> by value. Every lookup that hits copies the whole list from ids_, classes_ or the tag map. parse_css_animations calls select once per CSS rule, so a style text with many rules naming a class shared by many elements copies that list once per rule. I could cache results in the caller, but the lists already live in the index for its whole lifetime, so returning a const reference is simpler and costs no copy. The catch is the miss case and the rejected-selector case, which currently return a temporary. A reference to a temporary would dangle, so both need to return a file-local empty vector in an anonymous namespace.

The header declarations change to const references, with a comment saying the list lives as long as the index. The caller binds a const reference and stays valid because the index outlives the loop. That caller is also being reworked to parse a rule's declarations first and select only for rules that can make a track, and to drop oversized style text. Tests should check that a selector with no match and one containing a combinator both give an empty list. They should also check that repeated selects return the same contents, and that a large generated style text finishes quickly.